On Linux, a drive listing shows nothing useful when a disk reports no model or serial, as with loop devices, virtio disks and the like. A volume also reports none of its mount points. Listings should name such disks by what sysfs offers, and volumes should give where they are mounted, so users can tell them apart.

The header today declares probing, node naming and similar helpers for the block layer. When a disk's identity has no vendor and no product, or no serial, nothing stands in. A loop device is then just blank, and a volume's mount points are not reachable from here. I am adding two declarations. The first, stand_ins, reads sysfs for one disk name. For the model it takes a loop device's backing file, else the disk's driver name. For the serial it takes the world wide identifier. It reads afresh at each call and caches nothing, because a loop device can be given another file without any other change. The return type lives in Machine.h, so the header has to include it.

The second declaration, mount_points, takes a volume index together with the volume list and the mounts that list was built from. Passing both keeps them consistent. It follows device-mapper and md layers, lists each point once and keeps mount order. The machine's volume_path_names puts the letter's root first and then these points. Tests should pin down that duplicates are removed, that order is kept, that a mount reached through a mapper layer counts, and that the model comes from the backing file when a loop device has one.